When the world history starts over for a set of items, it commits the whole budgeted ring buffer at once, zero-filling up to ten seconds of item state before a single tick is recorded. The history should reserve its budget without touching memory until ticks actually fill it. Reported memory must stay within the budget.

Reset computes capacity_ from the budget and then resizes states_, a std::vector<float>, to capacity_ * stride_. The resize value-initialises every float, so every page of the ring is written and made resident immediately, even though most of it may never be reached. I want the buffer left uninitialised, so its pages are touched only as Record writes ticks into them. Reserving a vector without resizing would skip the writes, but then Entry would index past size(), which is not valid. So I'll hold the ring in a std::unique_ptr<float[]> allocated with new float[n], which does not initialise. When the count is zero I leave it null.

Because the pointer doesn't know its length, I keep stateCount_ next to it. MemoryBytes reports stateCount_ * sizeof(float) instead of the vector's capacity(). Clear resets both. Entry switches to get().

The test should still show that MemoryBytes stays within kBudgetBytes, and that Size equals min(kMaximumTicks, budget / bytes per tick) as the item count grows. It should also pin down that the larger set really does fall below kMaximumTicks.